When the lost-partition search fails partway, for example because memory runs out, the exception leaves the UI in a stale state. The progress bar stays visible and the status line still reads "Searching For Partitions". A normal finish hides the bar and clears the status, and a failed search should leave the UI the same way. The search also reports progress through free-text status strings and counter names. These should become typed phases and counters, so observers and tests can match on the value rather than on exact wording.

Today searchLostPartitions sets the status to "Searching For Partitions", shows the progress bar, sets progress to 0, and then runs the cylinder, GPT and boundary searches. Only after sorting the results does it hide the bar and clear the status. If anything in between throws, such as a std::bad_alloc from found.push or an observer callback, those trailing calls never run. The UI is left showing a bar and a status for a search that is no longer running. The cause is that setup and teardown are paired by hand rather than tied to scope.

The code already uses RAII for reader retries with RetriesOff, so I'll take the same approach. A PhaseScope for Phase::SearchingPartitions and a ProgressScope for the bar will undo themselves on any exit, normal or exceptional. This beats wrapping the body in try/catch and rethrowing, because the same pattern is being applied across the NTFS walk and the FAT mount. I'm dropping the explicit progress(0); ProgressScope probably resets progress when it shows the bar, which is worth confirming. The three "Partitions Found" counter calls in searchCylinders, searchGpt and BoundaryPass::add become Counter::PartitionsFound. The stop.store(0) at the end still runs only on the normal path, and I'm leaving that alone here.

For tests, the Recorder needs to record PhaseInfo values instead of strings. The existing test should expect Phase::SearchingPartitions as the first phase. A new test should have the observer throw bad_alloc from counter, then check that progressVisible went true and then false, and that the phases recorded were SearchingPartitions followed by None. Any other Observer overrides that take a string_view counter name need updating to the new signature.